Two test files each keep their own copy of the same helpers. The driver tests define a held sender whose single item stalls in the middle until the test opens it, plus a file-size poller. Another transfer test file has a gated pattern-byte reader and the same poller, almost line for line. When one copy is fixed, the other drifts. I want one shared gated reader and one shared wait-for-file-size helper that every transfer test uses, with unchanged test behaviour. I also want the poller to stop spinning a core for up to a minute.

In TransferDriverTest, a nested HeldSender struct holds a byte string, a gate offset, a mutex, a condition variable and an opened flag. Its reader waits up to 60 seconds until either the test has called open() or the requested offset is below the gate. It then copies out bytes, clipped at the gate while the sender is still closed. makeHeldSender wraps that reader into a one-stream UploadTask. Beside it sits a static waitForFileSize that polls fs::file_size against a 60-second deadline and calls std::this_thread::yield between tries. Another test file in the suite has a GatedSource class and a free waitForFileSize with the same logic. The real differences are that GatedSource releases its lock before it copies, keeps its bytes private behind a bytes() accessor and takes bytes and gate in its constructor.

The problem is plain duplication. The right home for both helpers is the shared transfer fixture in the TransferTest namespace, which already offers patternBytes, makeFile and temporaryFiles. I am moving GatedSource as it is into the fixture header, because it is a small class with an inline reader lambda. I am moving waitForFileSize into the fixture source and leaving only its declaration in the header. I am keeping GatedSource over HeldSender because its constructor forces the gate to be set, and because read-only access to the bytes fits how the tests use them.

A header cannot lean on a using-directive for chrono literals, so I will write the timeout as std::chrono::seconds(60) and leave out 60s. The header then needs the Velkaro header that declares Reader, which is probably FileCallback.h, plus <algorithm> for std::min and std::copy and <cstdint> for std::uint64_t. The fixture source needs <thread> for the poller. In the other test file I delete the local class and function so that the unqualified names resolve to the shared ones. I should check that it is inside or using TransferTest so nothing is ambiguous.

I will change waitForFileSize a little while moving it. Yielding in a tight loop can keep a core busy for the full minute while the transfer threads do the real work. Sleeping about 2 milliseconds per iteration costs almost no latency and frees the CPU for the threads the test is waiting on. The deadline and the check, size at least n with no error, stay as they are.

In the driver tests, makeHeldSender takes a GatedSource& and reads held.bytes().size(). KilledReceiverResumesFromItsTemporaryFile builds the source from 3 MiB of pattern bytes with the gate at 1 MiB, as it does today. FullDiskIsReported needs its gate equal to the data length. Because the constructor takes the string by value and moves it, I first put the bytes in a local and pass its size alongside, so I never read a moved-from string. The final equality check compares against held.bytes().

The existing tests are the pin here. The resume test must still see the receiver stop at exactly the gate, find the temporary file through waitForFileSize, and end with the full file matching held.bytes() and no temporary files left. The full-disk test and the tests in the other file that used GatedSource must pass unchanged. A build of both files against the shared header will show that there is no leftover duplicate definition.